The native bindings for the file and resource reader and writer classes do not match the project's formatting style. Several statements inside the binding lambdas run past the line width the rest of the code keeps to. Other files have drifted the other way, for example one-line switch cases, or calls wrapped that would fit on one line. I want these files brought back in line with the formatter's output so that running it leaves them untouched. Behaviour must not change at all. This matters because format drift makes later diffs noisy and review harder.

In the FileReader, FileWriter, ResourceReader and ResourceWriter native tables, the lambdas open a stream and hand it to SetStream. A few of those statements are written on one long line. One is the SetStream call with the ternary that picks nullptr or TBufferedInputStream::Open or TBufferedOutputStream::Create. Others are the GameFilePath calls wrapped around ResourceUrlText, and the declaration of the unique_ptr from TBufferedOutputStream::Create. These lines sit deep inside nested braces, so they probably pass the column limit the formatter enforces. The existing wrap of the writer's GameFilePath call is also not where the formatter would break it.

This is not a logic problem. The code reads the path from ScriptFileOrLog or GameFilePath and opens, checks and writes the header exactly as before. The only fix is layout. I'll let the formatter decide the breaks rather than hand-wrapping. Hand choices are what drift in the first place. The formatter's own choices are stable: break after the open parenthesis or after the assignment operator with a four-space continuation indent, or after an argument comma with the rest aligned to the open parenthesis. A smaller alternative is to add local variables so each line fits. That would change the code's shape for no functional gain, and the formatter would still own the layout afterwards, so I won't do it.

The same pass touches other files, and it works in both directions. It joins declarations that now fit on one line, such as TBufferedOutputStream::Create in the header and the TPanelSurface adoption. It splits short functions that overflow, like StringBody and MakeMidiPlayerLink. It expands one-line switch cases in HostKindName into case-and-return pairs. It realigns the trailing comments on the THostKind enum. It also reflows the test's case table to one entry per line. I should check that nothing semantic rides along. In particular, the always_inline attribute on BodyIn and the ternary in NewStringWithBody must keep the same operands, only split across lines.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, including the file-replace fault cases, whose table only changes layout. The useful check is that the formatter, run again over these files, produces no further changes, so the style stays pinned from here on.